The inspector spells out the same header rules in several places. The text report and the JSON report each format the build stamp as a date on their own, and the inspection code, the text report and the JSON report each hard-code which protocol version stores a byte sum and which versions exist at all. These copies can drift apart, so the two reports could disagree about one image. I want each rule defined once, next to the header and build-stamp code it belongs to, so every report says the same thing and code that writes headers can follow the same rules.

Right now the text report has its own helper, show_build_time, which calls read_build_time from the inspection code. It prints "20%02d-%02d-%02d %02d:%02d:%02d UTC+8" plus a note when the hour did not roll over. The JSON printer repeats that date format without the zone. The report also writes "byte sum" only for protocol_version == 1 and shows the payload line only when the version is <= 3. The inspection code repeats the same == 1 and <= 3 tests for the checksum_or_size check and for rejecting unknown versions. The facts are simple, but they are copied in many places.

I'm moving read_build_time into the build-time module, where the stamp's zone offset and parsing already live. Beside it goes a shared show_build_time that writes the bare "YYYY-MM-DD hh:mm:ss" form into a fixed buffer, build_time_shown_size, which is 20 bytes: 19 characters and the zero byte. The JSON printer uses it as is. The text report appends " UTC+8" and the rollover note. Keeping the zone suffix out of the shared form is deliberate, because JSON reports the zone through its field name. The local helper's name now clashes with the shared one, so I'm renaming it show_build_date, which also matches the build_date field it fills. Since the shared function clears its output and returns false for a bad stamp, the local one can just return early and leave its own buffer empty, as it does today.

For protocol versions, the header definitions get highest_protocol_version and stores_byte_sum, plus checksum_or_size_of for the value a header should hold. The text report's label and payload test, the JSON payload test and the inspection checks then all use these. I'm choosing named predicates over a shared table of version traits because there is only one rule per version today. Hours 24 to 31 still read as valid with no_rollover set, and they still print as two digits, so the output does not change for those stamps.

The expectation type also changes. Its field is now a pointer to a descriptor that carries a name, not a bare string. That is probably so the set of fields that can be expected is defined once too. Both places in this file that print it, the check name and the check detail, need to use field->name. Any other place that reads expectation.field still needs a look.

Tests should pin down these cases:
- A valid stamp gives the same date string in the text and JSON reports, with " UTC+8" only in text.
- A stamp with hour 24 or more adds the rollover note.
- A bad stamp leaves the date empty in text and gives null in JSON.
- Version 1 is labelled "byte sum" and versions 0, 2 and 3 "size".
- A version above 3 fails the protocol_version check and prints no payload line.
- expect_ check names and details still show the field's name.